The settings kill test that checks loads beside saves runs only a single viewer loading while one saver writes the short and long records by turns. One reader does not press hard enough on the save path: a window where a load could see the file half-written, or a mix of the two records, may simply never be hit. I want several viewers loading at once beside the saves, each required to have done loads while saves were going on. I also want the long record a little longer, so writes take more time and leave a wider window to catch a torn read.

Today `LoadsBesideSavesGiveOneOfTheRecords` arranges the file with the short record and starts a saver child that writes the short and long records by turns. Once the saver reports "r", it starts a single loader child. That loader waits until `counts->saved` plus `counts->failed` is non-zero, then calls `load_saved_settings()` in a loop for `kLoadTime`. It counts loads, all-absent records and records that are neither `short_record()` nor `long_record()`, and writes those counts plus the number of saves seen during its run back through the `said` pipe. The parent parses the four numbers and asserts that loads and saves are above zero and that absent and mixed are zero.

The weakness is coverage. With one reader, the saver's writes and renames interleave with only one stream of opens and reads. A race that needs a reader to land in a narrow spot, or that only shows up when readers contend with each other, may pass unseen. More readers at once raise the odds of landing in such a window, and they also exercise concurrent readers on whatever locking or file-swap scheme each `Path` uses. Making the long record's key field 3500 characters rather than 3000 lengthens each write a little and so widens the window too. `long_record()` is shared with the kill tests above, so I should check that a larger record still fits whatever size limits the renderer or those tests assume; probably it does, but it needs a look.

I'll add a constant for how many loaders to run, next to `kLoadTime`, and update the comment there to say it covers both duration and count. Two loaders is a modest step that keeps run time unchanged, since they run in parallel for the same `kLoadTime`. The loaders go into a `std::vector<Child>`, each started with the same lambda as before, so each still waits for the first save and reports its own four numbers. I'd rather not use threads inside one loader child. Separate processes match how real viewers behave, and they reuse the existing `start_child`/`wait_ready`/`end_child` machinery.

Collecting the results needs care. I start all the loaders before waiting on any, so they actually overlap. Then for each one I wait for readiness, read its pipe to the end, end it, and parse into per-child variables that start at -1, so a short or missing report shows up as a failure. The per-child checks move inside the loop. Each loader must have done at least one load, and each must have seen at least one save during its run; otherwise a loader that ran after the saver stalled would quietly dilute the test. I make these `EXPECT_GT` rather than `ASSERT_GT`. An assert would return early, leaving the saver and the remaining loaders running and the shared mapping still in place.

The totals are simple: loads, absent and mixed are summed across loaders. Saves is taken as the largest count seen, because the loaders watch the same saver and summing would double-count. After the loop the saver is ended as before, `counts->failed` is still expected to be zero, the shared memory is unmapped, and the aggregate absent and mixed counts must be zero.

The test should pin down three things. No loader, in any process, ever sees the all-absent record or a mixture of the two records. Every loader really ran beside at least one save. The saver reports no failures.